Tests of code that calls HttpGet have no way to point it at a local fake server. Requests always go to the real host, port and path the caller passes. We need a test hook that decides where the request actually goes, so HTTP callers can be tested offline and deterministically.

Today HttpGet takes a host, port and path and opens a QTcpSocket straight to them. The only test seam it honours is seams().httpTimeoutMs, which replaces the caller's timeout when it is positive. Nothing lets a test send the request to a local server while the caller still builds its real address. So I will add a std::function to Seams that maps a QUrl to a QUrl. When it is set, HttpGet builds an http URL from host, port and path, passes it through the hook, and reads host, port and path back from the result. I use a URL-to-URL function rather than separate host and port overrides because one hook can then rewrite any part of the target, including the path, and a test can check what the caller asked for.

Edge cases: if the hook returns a URL with no port, url.port(80) falls back to 80. I read the path back with QUrl::FullyEncoded so it is written to the request line already encoded. I will rename the parameters to requested* so the working locals can keep the old names and the rest of the function stays as it is. The Seams header needs a QUrl declaration or include, which is worth checking. A test should show that with the hook unset the request goes to the original host, and with it set the request reaches a local listener on the rewritten port and path while the hook receives the original URL.